Settings in the cfg folder are not always read afresh. If backgroundSet.ini or area.ini is rewritten with the same size and the same modification time, which happens when two writes fall within the file-time resolution, the next reload still returns the old values. The background factor and the production area then silently disagree with the file on disk. Tests hide this today by waiting a few milliseconds between writes. Every reload should reflect what the file holds now, whatever its size or time stamp, and a missing area file should give an empty area.

SharedInterface::changeBackgroundSetIni reads cfg/backgroundSet.ini and sets DANGQIANBANBEN_ from the chooseBJ value. VevMain::Reload reads cfg/area.ini for the production area that GetProdArea and IsProdAreaYN report. The comment in backgroundFactor explains the trouble: QSettings rereads a file only when its time stamp or size has changed. Rows of the same size written within a millisecond therefore look unchanged, and the reader returns cached values. The test dodges this with QTest::qWait(5) before each write. That wait papers over a fault that real users can hit whenever a tool or installer rewrites these files quickly.

The fix belongs in the reading code, not in the tests. A longer sleep would only make the test slower and would still leave production reading stale data. The two readers need to take their values from the file's current contents on every reload, so that nothing depends on the size and time stamp check. I still need to look at how SharedInterface and VevMain open these files today, and decide there how to get a fresh read each time. I should also check whether other settings readers in the project share the same pattern.

Once the readers no longer cache, the qWait in backgroundFactor can go. That test also needs to put DANGQIANBANBEN_ back to 1.4 at the end, so that a later test starts from the default and not from whatever the last row set.

The new test has to create the bad case on purpose instead of hoping for it. A small helper writes the bytes and then, when it is given a valid QDateTime, sets the file's modification time back to the stamp taken after the first write. The two contents I use are the same size: chooseBJ=1 against chooseBJ=2, and code=JL against code=YN. With the time stamp forced equal as well, size and time both match, which is exactly the condition that fools a cache. The helper returns false if the write is short or if setFileTime fails, so the test reports that it could not set up the case rather than passing without testing anything.

The test should pin down four things. Background factor 1 gives 1.2 and then 2 gives 1.4. The area reads JL and then YN, and IsProdAreaYN holds after the switch. After the cfg folder is removed, Reload yields an empty area, so a file that has disappeared is not answered from memory either. The test ends by cleaning up cfg and resetting DANGQIANBANBEN_ to 1.4, because DANGQIANBANBEN_ is a static member and later tests share its value.